Some tests read an answer from a helper process through a pipe with a blocking read. When the helper hangs or never writes, the test waits forever and never fails. Such waits need a time limit so that a stuck helper makes the test fail, instead of holding up the whole run.

The hang-guard header already has a Clock, a Deadline helper and PollUntil, but PollUntil polls a condition by sleeping in steps. It offers nothing for waiting on a file descriptor. Callers such as PrivateBus, which reads dbus-daemon's printed address, and the held-lock holder's answer pipe, both read with plain blocking reads, which have no bound. I want one shared helper that waits on a descriptor until a deadline taken from Deadline. It should report true when a read will not block, which covers both data being there and the writer having closed its end. Then each caller can turn a false result into a named failure.

I'll use poll with POLLIN, not a sleep loop, so an answer is seen at once. I recompute the time left on every pass, rounding up to milliseconds so the wait does not end a hair early. I clamp it at zero so a deadline that has already passed still gives one non-blocking check. On EINTR I retry with the time that is left. Any other error, or a timeout, returns false. This needs poll.h, algorithm, cerrno and cstdint. The dbus test should then report its trouble string, and a test should pin down that a silent writer returns false near the deadline while a closed writer returns true.